chromaLoom cannot bring in an ordinary picture such as a PNG or JPEG. Dropping a bitmap onto the window either fails or goes through the same reader used for native picture files, which is the wrong path for a general image. Users want File > Import to offer a "Picture..." entry that accepts any image type the program knows. Dropping such an image should have the same effect. The image should go through the image conversion dialog so the user can pick options before OK replaces the current picture.

Today FileCommands offers Import(kind), which only works for kinds the file table gives a reader, and it calls Load. OpenAnyFile looks up the kind from the file name and shows "cannot open this kind of file" when there is no reader. The table already marks some rows as Image, and BMP is one of them. A dropped bitmap would therefore go to whatever picture reader exists, instead of being treated as an image to convert. What is missing is a path that reads a raw image into a Raster and hands it to a conversion dialog.

I keep FileCommands free of window code. It reads the file with ReadImageFile inside Run, so failures still land in the message box. It then passes the Raster to a callback that MainWindow sets, and MainWindow owns the ImagePictureDialog. ImportPicture builds its filter from the Image rows of the table, using the existing Extension strings, so adding a format later needs no change here. In OpenAnyFile, the Image check has to come before the Read check so that image kinds never reach Load. If no opener is set, the read image is simply dropped, which is a quiet case I accept for tests and early startup.

MainWindow gets a separator and "Picture..." item at the end of ImportItems. It wires the opener before OpenStartupFile, so an image given on the command line works too. On accept it checks IsResultCurrent, takes the converted image, and suspends canvas input so the closing click does not paint. The menu-structure test needs the new entry, and a test should pin down that a dropped .bmp reaches the opener and not Load.